Filling a label from its template is slow. For every column, the case-insensitive search folds every character of the whole label, twice, so long ZPL templates with many columns cost far more than simple string joining. Filling should be faster, with the same results.

Today PreencheEtiqueta builds "<<nome>>" and "<<UNICODE nome>>" for each column. When the label contains the placeholder in its exact case, it calls QString::replace with Qt::CaseInsensitive. That replace folds the whole label on every call. A placeholder must start with "<<", and no other character folds to '<'. So I can search for the '<' character and compare case-insensitively only at positions where two '<' sit together. I collect the match positions and build the result once. The value is requested only when a match exists, so the HexParaUnicode conversion is skipped otherwise.

The results must not change. Tests should pin three cases. First, a run of three '<' such as "<<<LOTE>>>", where the match begins one character in. Second, a truncated "<<LOTE>" that stays as it is. Third, non-ASCII names, where "<<AÇÃO>>" matches "<<ação>>" but not "<<AÇAO>>". The case-insensitive UNICODE form also needs a test. The benchmark's hand-built baseline should probably redo its parsing in every iteration, so the comparison stays fair.